Numbers are read from result rows in several places, and each place does it differently. Which value kinds are accepted depends on where the value is read: a float or unsigned column can count as an unreadable position but be read fine elsewhere. I want one rule, so the same stored value always reads as the same number.

Three readers convert a column's QVariant to a double, each in its own way. The row helper's `number` switches over text, the floating and integer kinds, and bool. `StoredDegrees` trims text and otherwise calls `toDouble` on whatever type comes back. `PositionValue` accepts only text, Double, LongLong and Int, so a Float, UInt, ULongLong or Bool value marks the position unreadable. I'll lift the row helper's switch into one free function declared next to `Database`, returning an optional double, and have all three call it. Each caller keeps its own tests: `PositionValue` still treats blank text as missing and not unreadable, and still applies its limit.

The function leaves infinities and NaN alone. The callers differ in what a non-finite value means, since `PositionValue` flags it as unreadable while the others just yield nothing. Null has to be checked on its own, because a null typed Double probably still converts cleanly to zero. `StoredDegrees` will now refuse kinds outside the list that it used to coerce, which needs a look at what its columns can return. Tests should pin down these cases:
- a null typed number gives nothing
- padded text parses
- non-numeric text gives nothing
- bool and unsigned values convert
- an unlisted kind such as a byte array gives nothing
- non-finite text passes through